Reading a short variable-length value through Bytes83 always goes through ExpandShortVarlena, which widens the 1-byte-header form into a copy even though the payload already sits right after that header. Since nearly every short value in a row is stored that way, this costs extra work on a hot path. Short values should be read directly with the same results.

Right now Bytes83 fetches the stored pointer, passes it to ExpandShortVarlena, and then accepts only the plain 4-byte form, whose low two bits are 00. A 1-byte header is marked by an odd first byte, and 0x01 on its own tags an out-of-line pointer. In every other odd case the payload starts at stored + 1, and its length is the header byte shifted right by one, minus one for the header byte itself. I can check for that case first and point out.data at the stored bytes, with no widening and no copy. The general path stays as the fallback for everything else. That keeps this change small, where the alternative would be restructuring ExpandShortVarlena.

The 0x01 exclusion matters, because treating a pointer tag as inline data would be wrong. A header of 0x03 gives size zero, which is valid. A value of 0x01 can't reach the fast path, so no size underflow is possible. The out.data returned this way aliases the stored datum, so it only lives as long as the datum does. I still need to check whether callers rely on the result being a separate copy. Tests should cover an empty short value, a maximal short value, and a 0x01 pointer that still falls through to the existing path, and each should match what the old path returns.